The call-assignment rewrite in the script preprocessor gives up once it hits a malformed line. Statements after the bad one are left untouched. Assignments like `(d).Item(1) = 2` that follow a syntax error should still become `__qRef((d), "Item", [1]).v = 2` so later code keeps working.

The pass scans source for a call that sits on the left of an assignment or increment and rewrites it to the `__qRef(obj, "Name", [args]).v` form. For input like `x = [1, (2]; ...`, the brackets are mismatched. The pass probably tracks nesting with a stack or counter, and a closing `]` that does not match the open `(` probably makes it stop, or leaves its state corrupted. Whatever the mechanism, nothing after that point gets rewritten. I need to read the scanner to confirm how it handles the mismatch.

I want the pass to recover rather than abort. At a statement boundary (`;`) it should reset its nesting state, and a mismatched closer should be tolerated. The bad text itself must come through unchanged. The following statement also uses a parenthesised receiver, so the test checks two things: recovery after the error, and that the `(d)` receiver is kept verbatim inside `__qRef`. Existing cases, including the ones that must stay unchanged, have to keep passing.